When a look-up fails to read, it answers as if nothing were found (an empty name, "no such unit"), so a failed read passes for a real answer. A connection the server dropped also ends the program, though the next statement would reconnect. Failed reads should reach the caller's error box, still saying what was being read, and a dropped connection should not end the run.

Today the look-up helper `consulta` catches any exception. It answers `semLinha` for no current record. For anything else it shows the standard box with its context text, or none when the context is empty, may call EncerraPorErro, and then returns `naFalha`. The caller cannot tell a broken read from an empty result. I want `consulta` to catch only ErroExecucao, keep the no-current-record answer, attach its context with defineContexto unless the error already carries one (so an inner context wins), and rethrow to the caller's guard. Showing the box inside the look-up would still leave a false answer behind, so I am not keeping that.

Because the guard now gets the error, MostraErro has to fall back to ErroExecucao::contexto when the caller passes none. This header must say so, and must say that a dropped connection shows its box and the program goes on. The guard code that does this still needs a look. Tests should pin down three things: a caller's context overrides the error's own, an empty one shows the look-up's, and a dropped connection never reaches EncerraPorErro.